Building with g++ 12 gives an array-bounds warning from the board sort in equitySeed. The sort itself is correct. The warning is noise in the build log and gets in the way of warning-clean or warnings-as-errors builds. The seed values must not change.

equitySeed copies the hole cards and the board from the EquityHand and sorts both copies, so that card order does not change the seed. Only the known board cards are sorted. The count is hand.boardCount clamped to 0..5, and the end iterator is board.begin() plus that count. g++ 12 can't prove that the std::sort over this variable range on a std::array<int, 5> stays in bounds, so it warns, even though the clamp keeps it within five.

Five elements at most is tiny, so I'll replace std::sort with a hand-written insertion sort over the first `known` entries. It swaps adjacent pairs while the left card is greater than the right one. Suppressing the warning with a pragma would also work, but it is compiler-specific and easy to lose track of. The order is the same ascending order as before, so the seeds stay identical. A count of 0 or 1 makes no swaps, and the unknown tail slots are left alone, as before. A test should check that equitySeed gives the same value for boards that differ only in the order of their known cards, and across boardCount values from 0 to 5.